The window opens slowly because a web connection object sets up Qt's network machinery as soon as it is built, even when no request is ever sent. Opening the window should not wait on that set-up. Requests should behave exactly as before.

UrlConnection holds a QNetworkAccessManager by value, so every connection builds a manager when it is constructed. That construction probably does Qt's network set-up work, and it runs while the window that owns the connection is being built. The header also includes QNetworkAccessManager in full for every file that includes it. I'll turn the member into a pointer that starts as nullptr. I'll have manager() create the object with this as its parent the first time it is called, and send() will go through manager() instead of touching the member directly. Because the connection is the parent, Qt deletes the manager with it, so the destructor doesn't change. A forward declaration can then replace the include in the header, and the source file includes the manager's header itself.

Any outside caller of manager() still gets a valid object, only later, so I still need to check that callers are fine with it being created on demand. abort() and isBusy() only look at m_reply and never need the manager. A test should check that constructing a connection creates no manager, and that the first send() or manager() call creates exactly one, which later calls reuse.